The test server is slow and racy around shared flashcard sets. Each download copies the whole stored set and encodes its folders and cards from scratch, so large sets cost far more than they should on both ends. A newly shared set, and a new account, are only stored after the reply has gone out, so a client that acts on the reply right away can be told the ID or account does not exist. Downloads should be fast for big sets. Anything a reply announces should already exist. Fault injection should behave as it does today.

Right now `ServeShare` picks the next ID under the mutex, sends the "Your flashcards were shared" answer, and only after `Send` does it call `AddSet`. `ServeSignUp` does the same with `accounts_`. A client that reads "Their ID is N" and asks for N at once can race the store. `ServeDownload` calls `FindSet`, which copies the whole `TStoredSet` out of `sets_`. It then writes every folder and card through the connection's writer, one put at a time, and ends the segment. That happens on every download, even though the set never changes once stored.

I'll store first and answer second. In `ServeShare` I clear `set.Id` so that `AddSet` assigns the next free ID itself; it probably does this only when the ID is zero. The old ordering relied on `Send` throwing under a fault, so a faulty step left nothing stored. To keep that, I check `c.Lies(step, TFaultKind::LyingLength)` before storing, and under that fault I store nothing and announce ID 0. Sign-up moves its account insert and `SaveAccounts` into a locked block ahead of the reply.

For downloads I'm changing `sets_` to hold `std::shared_ptr<const TStoredSet>`. Then `Set(id)` can hand out a pointer under the lock without copying, and the exchange can keep reading it after the lock is released. `FindSet` stays as is but dereferences the pointer, and `Load` and `AddSet` wrap sets in `make_shared`. The folder and card lists become one self-contained compressed segment. `EncodeSet` builds it with its own `LZRW1UniComp` and flushes at the end, so the segment is closed and the old `c.EndSegment()` call goes away. `CachedSet` keeps the encoded bytes in `encodedSets_` by ID, so a set is encoded only once. `AddSet` erases any cached entry for the ID it writes. The connection gets `PutEncoded`, which flushes its writer and appends the ready segment to `pending_`. The writer's output proc now sends whole frames as soon as it has at least two frames' worth. It keeps the tail back so the next segment can share a frame with it, which the client already expects.

I could have cached the encoded bytes inside the stored set itself. But a separate map keeps `TStoredSet` a plain value and keeps the cache under the same mutex as `sets_`.

The fault cases must not touch the cache. When `BadIndex` or `LyingCount` applies, I encode fresh with those flags and bypass `CachedSet`. `LyingCount` drops the last card. The old loop bound of `cards - 1` happened to be harmless at zero cards, but with a `size_t` count I guard the empty case explicitly. `BadIndex` still makes the last folder its own parent. `Follow` only needs existence now, so `Set(id)` is enough there.

The client changes in step with this. `ReadWide` gains a `trimControls` option that drops characters up to 32 at either end while the buffer is at hand, and it stops shrinking `wide_` on every call. The card tail is read as one 16-byte block. `MergeDownloadedSet` therefore moves texts instead of trimming them and takes `TVoc&`. `TrimControls` and its test go, and the merge test now feeds already-trimmed text.

Tests should pin down a few things. A set shared and then downloaded right away must be found. Two downloads of one set must produce identical cards. Re-storing an ID must not serve stale bytes. `BadIndex` and `LyingCount` downloads must still fail as before. A faulted share must leave nothing stored. Card texts must arrive trimmed, and a sign-up must be able to log in immediately.